Batch runs should be able to keep a transformer program running and talk to it: hand it several entries one after another on its standard input, and read its answers from its standard output as they arrive, without starting a new process for every entry. On Linux, the process runner only starts programs with input from /dev/null and output captured into memory, so this kind of conversation is impossible there. The Linux runner should support it like the generic runner does. Its error capture and its way of noticing when a program ends should stay the same.

Today every program from LinuxProcessRunner starts through one SpawnSettings object made with the runner's files. Standard input is dup2'd from /dev/null, standard output and error go to the runner's memory files, all higher descriptors are closed, and signals are reset. The end is noticed through m_endWatch and reap(). Nothing can be written to a running program, and its output only becomes visible once reap() reads the memory file. The batch code now wants a conversation with each transformer, and ProcessRunner gains setConversational, writeInput, closeInput, takeOutput and an outputArrived signal. QProcessRunner covers these with its own pipes, and this runner has to cover them too.

I will put standard input and standard output on one socket pair instead of two pipes. Our side then has a single descriptor, watched by one read notifier and one write notifier. A send with MSG_NOSIGNAL to a program that has gone fails with EPIPE instead of raising SIGPIPE in our process, and I cannot get that per call with a pipe. I create the pair with SOCK_CLOEXEC, so neither end leaks into children except through the dup2 file actions. Both ends are lifted with aboveStandardDescriptors, so a dup2 onto 0 or 1 cannot clash. The descriptor differs on every start, so the shared m_spawnSettings cannot be reused. I build a SpawnSettings just for this spawn, with the child's end as input and output and m_standardErrorFile still as error, so error text keeps working. I close the child's end right after spawning and set O_NONBLOCK on ours.

Reading drains the socket in a loop until EAGAIN and emits outputArrived only if something new came in. At end of stream, or on any error other than EAGAIN, I have to switch off the arrival watch, or it would fire for ever on a readable EOF. EINTR retries. Sending keeps m_unsentInput. Whatever the kernel does not take yet waits, and the write watch is enabled only while bytes remain. If the program stops reading, its unsent bytes are dropped rather than kept. closeInput marks m_inputEnds, and the write half is shut down only once the pending bytes have gone, so closing never cuts off queued input.

The end of the program needs care. A program may write its last answer and exit before the notifier fires. So reap() reads what is left before endConversation closes our end. Otherwise those bytes would be lost. The destructor also ends any conversation, and a new conversational start ends the previous one first. writeInput and closeInput do nothing when there is no conversation or when input is already closed. another() has to pass on the conversational flag, because RunnerPool probably clones the prototype runner for each slot.

Non-conversational starts stay exactly as they are and still use the shared settings and /dev/null. In a conversation, standard output no longer reaches the memory file, so standardOutput() will probably be empty there. Callers use takeOutput instead. The header needs the new members and a comment describing the conversation mode. I need <sys/socket.h> for the socket calls and <utility> for std::exchange in takeOutput.

Tests should use a program like cat. Input written while the program is running comes back through takeOutput, and outputArrived fires. Input larger than a socket buffer arrives whole. Output written just before exit is not lost. Writing to a program that has already exited neither kills the test process nor blocks. Error text still comes from the memory file, and a runner from another() stays conversational.